Each module in the printer catalogue sizes its path-length buffers with its own constant. Printer names use PRINTER_NAME_SIZE (260), info-library paths use INFO_LIBRARY_PATH_SIZE, and module paths use MODULE_PATH_SIZE. The Windows side uses MAX_PATH directly. These all describe the same limit, and nothing keeps them in step. Headless test helpers also register exported functions without saying which function type they stand for. The goal is one shared path-length limit used everywhere, and export registrations that state the expected function signature.

Today the printer-enumeration header defines PRINTER_NAME_SIZE as 260 next to PrinterEntry. Other code reaches the same number through INFO_LIBRARY_PATH_SIZE and MODULE_PATH_SIZE. ExecutableFileName uses MAX_PATH from the Windows headers. So the description code has to include catalogue/printer_enum.h just to size a name buffer. I want a small platform header that defines platform::MAX_PATH_CHARS, and every buffer should use that. In the Windows implementation of ExecutableFileName I'll add a static_assert that MAX_PATH_CHARS equals MAX_PATH, so a mismatch fails at build time. I'll also update the comment on its declaration in the platform header to name the constant instead of a bare 260.

This touches PrinterDevice::GetDisplayName's limit, ListPrinters' path array, and the NameBuffer and PathBuffer aliases in the tests and in description code. It also touches the e2e and ModuleDirectory tests. The boundary tests need to keep their meaning. The test with a string of MAX_PATH_CHARS - 1 characters must still be found. The test with a full-length string and no terminator must still not be found. The special-tape suffix test still fills the buffer so that the appended suffix ends exactly one character short. The old size names probably have other users; those still need a look.

The headless ExportAddress call sites now give an explicit template argument. That is MyDeviceCapabilitiesProc for the info library and decltype of the probe for IsWow64Process. With it, a mismatched signature fails to compile instead of being silently converted. The simulated info library gets its MyDeviceCapabilities declaration through DECLARE_STAND_IN rather than a hand-written extern "C" prototype. It is probably worth checking that the remaining ExportAddress call sites use the same form.